Map drawing does not choose contour levels the way exports do: a run that took natural logarithms gets levels that do not match. When the batch tool's user asks for particular levels that cannot be drawn, the map should fail with a reason instead of quietly drawing something else.

Today `ChooseLevels` decides on its own. The `.lev` list is used only for the estimate, other layers get `NiceLevels`, and an unreadable list leaves a note and falls back to round levels. Nothing records whether the user explicitly chose the levels, so the loader cannot tell a GUI draw, which should keep the map and add a note, from a batch request, which should fail. I want to add a boolean to `MapRequest`, between the level string and the style, that says the levels were the batch user's own choice. The loader follows the export rule, which probably depends on `RunTookLogarithms`, and refuses instead of substituting when that flag is set.

Because `MapRequest` is filled by aggregate initialisation, which is positional, every braced construction should give the new field its own value, or the style's braces would fill it. In these loader tests that value is `false`, which keeps today's note-and-draw behaviour and makes the intent explicit. Other callers still need a look. The batch test should pin the strict side: `--levels lev` on a log run exits 1, mentions natural logarithms, and leaves no PNG behind.